Files this tool writes do not get the access rights they should. Settings that hold a password and downloaded order exports sit on disk readable by other users. Rewriting a file the user made read-only can quietly change its mode. A run that is killed partway leaves hidden temporary files next to its outputs, and they pile up forever. Private files should be readable by their owner alone. A replaced file should keep its old mode exactly. Leftover temporaries from killed runs should be cleaned up once they are old, and nothing else should be touched.

Today WriteWhole checks the path with OutputProblem and writes through a QSaveFile on the resolved target. QSaveFile takes the new file's mode from QFileInfo's permissions. Those permissions reflect what the current user may do, so for root a read-only file looks writable, and the replacement can come out with more rights than the file it replaces. There is also no way to ask for owner-only access. An orders export or a settings file with a password simply gets the umask's mode.

My plan is to route WriteWhole through OutputFile, which gets an access argument: Keep carries the old mode over unchanged, and Private forces 0600. I'm also adding MakePrivate, which strips the group and other bits from an existing file (mode & 07700) only when the current user owns it, and RemoveStaleTemporaries, which takes a folder, the output suffixes and a maximum age. I'm not keeping QSaveFile with a chmod afterwards. That would leave a window where the content is readable, and it would still inherit the faulty permission guess. The ini writer switches to Private whenever a line sets a non-empty password.

I want the stale sweep to be narrow. Its pattern requires a leading dot, the real name, a dot, and exactly six letters or digits, as QTemporaryFile makes them. On top of that, the real name must end in one of the given suffixes and the file must be older than the limit. A five-character tail, another suffix, a name without the leading dot, or a young file must all survive. This matters most for a young file, which may belong to a run still in progress.

The tests should pin all of this down. A Private write gives 0600, and it still gives 0600 after someone has chmodded the file to 0644 and it is rewritten. A plain new file gets 0644, which assumes the usual 022 umask in the test environment. A file chmodded to 0444 stays 0444 after it is replaced and holds the new bytes. MakePrivate turns 0664 into 0600. For the sweep, I'll create five files with backdated modification times and expect exactly one removal, with the other four listed afterwards. The test needs QDateTime for setFileTime. I still need to check that the stat and chmod declarations reach this test file.